When a counted run ends, the whole end-of-run hand-off runs on the frame the run finishes. That includes motion analysis of the aim trace and the aim features, so that frame can stall. The heavy analyses should run off the frame without losing the record, the coach text or the sensitivity watch. This must also hold when the player leaves or quits right away.

Today step_current_run calls finish_run as soon as drill_update, or the demo aimer, says the hand-off is due. finish_run does everything inline: accuracy, level, motion analysis of the moved-out aim trace, coach text, rank baseline, the record and saving. I want to split it in two. The first half runs on the end frame and computes accuracy and level, plays the chime, and starts the analyses on a worker thread with its own copies of the trace, kills, replay samples and shots. The second half waits on that work and does the rest.

The pending end lives on App. Every path that replaces or drops the drill has to settle it first: the next step_current_run, replace_run, leave_drill, and the quit path before the saves are flushed. Otherwise a record could be lost, or written against the wrong drill.

A test should show three things. On the end frame the analyses are pending, no run is recorded, and there is no coach text. After one more frame, or after leaving at once, the record and the coach are both there.